The serial-port test file does not match the project's automatic formatting style. The WaitForString case table and a one-line loop in the CheckForString test differ from what the formatter produces, so formatting checks or reformatting runs probably touch this file and add noise to unrelated work. The file should match the formatter's output exactly, with no change to what the tests check.

Right now the cases array in FindsConsumesAndLeavesTheRest lists each WaitCase initializer on its own line. In StepsTheMatcher, the 600-iteration loop that calls CheckForString with the 300-character string of 'a' sits on one long line with its body. The formatter wants something else. It packs the short brace initializers two per line, padding the first so the second column lines up, and it moves the loop body onto its own indented line. The formatter's config is probably the reason, given the column limit and how it bin-packs brace lists. I'd rather take its output than hand-pick a layout that would just be rewritten on the next run.

The trailing comment after the {"aaab", "aab", ...} entry makes the formatter keep that entry alone on its line, which is fine. Nothing else needs to change, because this is whitespace only. The values, their order, and the EXPECT_FALSE(any) assertion all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.